The in-process scan helper used by the fuzz harnesses only takes a 2008-format engine. There is no way to run a whole 2000-format scan in-process. Because of that, the 2000 system-table readers cannot be fuzzed the way the 2008 ones are. A 2000 engine should be scannable through the same entry point, with the same defaults and the same hand-shakes.

Right now `ScanInProcess` takes a `CSQLServer2008&`. It sets `m_strFilePath` and clears `m_pStatus->m_bStopScan`. It then drives the scan while another thread answers the progress-dialog hand-shakes. At the end it resets the system-read and table-ready events and reports success when `rounds == 3`. The body only touches `m_pStatus`, `m_strFilePath` and the status events. The 2000 engine probably exposes the same members; I still need to check that in its header. If it does, the logic has nothing specific to 2008.

I don't want to copy the body. Instead I'll move it into a function template in the anonymous namespace and keep two plain overloads, one for 2008 and one for 2000, that forward to it. That way the header can keep forward declarations and default arguments, and each caller only pulls in the engine it uses. The source needs the 2000 header, and the helper header needs the new declaration. A new 2000 catalog fuzzer should call it twice on one shared engine, with `FreeRecoveredObjects` in between, and check that the second scan prints the same catalog as the first.